The atom value code in model/ includes headers from expr/ and run/ so it can copy, free and print columns, expression trees and core data records. Those folders build on model/, so the dependency runs upward and model/ cannot be built or linked without them. I want model/ to stop depending on expr/ and run/, while atoms of those kinds keep deep-copying, freeing, printing and cloning column chains as before in every program that can create such values.

Today the atom code calls zorcolClone, zorcolPrint, zornodePrint and the core-data routines directly, and it recognises a column chain by comparing the chain's procDestroy with zorcolDestroyChaineItem. Catalogue records and row converters live in model/ itself, so oconvert.h stays. The expr/ and run/ includes are the real problem, because those modules include model/ headers themselves.

I will invert the dependency. The header gains a small table of operations: clone, destroy, print, and an optional chain-item destroyer. The owning module registers that table for its kinds through a static initializer in its own source file. That way any program that links zorcol, zornode or zorucore, and so can make such values, has registered them before main runs. The lookup array is a zero-initialised namespace-scope array, so it is already empty before any registration happens. Registration only accepts ZORCOL, MATCHCOL, ZORNODE and COREDATA; the model's own kinds cannot be overridden. Columns serve both ZORCOL and MATCHCOL. The column-chain clone can no longer touch pcolNext and pcolPrev, so it clears the ochaineItem links instead. This relies on a column starting with its chain links, and I still need to confirm that in zorcol.h. COREDATA destroy has to run zorucoreDataDestroy and then free the record.

When a kind has no registration, a non-NULL value makes clone fail, printing skips the value, and destroy leaves the value alone. Chain detection also needs the column owner's chain-item callback to be present. Tests should cover clone, destroy and dump for each owned kind, cloning a column chain including a failure partway through, and a NULL value, which must still clone to NULL without failing.